Our registry hive files are parsed and then written back from scratch, so any write damages a file a person has edited or exported. Comments and lines the reader does not understand disappear. Hand-written forms such as blanks around "=", a hex list that ends in a comma before its continuation, or a "qword:" value are not read. A default regedit export, which is UTF-16LE with a byte-order mark and the "Version 5.00" header, is not read at all. I want these files read correctly, and I want a write to leave every line it did not change exactly where it was. A version 5 file should be written back as version 5.

Today the parser understands REGEDIT4 only. It takes "dword:" as eight hex digits and reads "hex(N):" and "hex:" lists. Any line that fits no form is skipped. ParseHexNumber takes at most eight digits into a uint32_t. Writing re-serializes the parsed HiveText, so whatever the parser skipped never reaches the file again. That includes comments, forms like str(2), and anything before the first key. Each value also comes out in the writer's own form rather than the one it was read from. That behaviour is fine for files we produce ourselves. It is wrong for files people maintain by hand or export from regedit.

I want the unchanged parts of the file to survive a write without building a separate patching layer over the raw text. My plan is to attach the source text to the model. NamedValue gets the line, or lines joined by CR LF, that it was read from. The writer emits that text as it stands while the value is unchanged. A line that fits no form becomes a NamedValue marked unparsed, kept in its place among the values, so its position survives. Lines before the first key go into a preamble on HiveText. Keeping the whole raw text and splicing edits into it would be harder to reconcile with keys being merged and created. Equality has to ignore the stored line for parsed values, so that two hives differing only in form still compare equal. Unparsed entries compare by line alone.

This touches the callers. A lookup must never find an unparsed entry, so I add FindValue and use it in HiveWriteValue. HiveDeleteValue must skip unparsed entries in its erase_if. When a write changes a value, its stored line has to be cleared, because that line no longer says what the value holds. New values are created with an empty line.

For version 5 I decode UTF-16LE into UTF-8 and then into the ANSI code page. An unpaired surrogate becomes U+FFFD and so "?". An odd last byte is dropped. hex(1), hex(2) and hex(7) lists in such a file hold UTF-16, so IsTextType decides which payloads to convert. Text goes back through AnsiToUtf16 on write. HiveText records whether the file was version5 and utf16, and the writer reproduces the BOM and header. ParseHexNumber becomes a template so the same routine can read "qword:" with up to sixteen digits into a REG_QWORD, which is type 11. The parser also has to accept blanks around "=" and a trailing comma before a "\" continuation.

The test needs two files. One is a hand-written REGEDIT4 file with LF endings, a comment, spaced "=", a hex list continued over two lines, a qword and an unknown str(2) line. The other is a UTF-16 version 5 file with a Latin-1 "ü" in a string, a hex(7) list and a hex(2) list. For each file the test reads the expected typed bytes. It then writes a new value into the same key and another into a different key, reads everything again, and confirms the new value. Finally it checks that every original line still appears whole, bounded by CR LF and in its original order.

Output is always CR LF, so the LF file's lines are expected back with CR LF endings. The multi-line "List" value has to come back as two lines joined by CR LF. For the UTF-16 case the test checks the BOM and that the text starts with the version 5 header. Reading both before and after the write makes sure that the preserved lines still parse to the same values.